The store-check tests build two separate account sets: one for refused sales and another for refused purchases and transfers. The second always starts from an empty database, so it never shows that a refused purchase or transfer leaves an already stored sale and its stock row alone. The file also includes headers it gets anyway through the shared test support. I want one test for refused records that works on a single database holding a real sale. It should also show that the edge values still store soundly, with a shorter include list.

Today `unsoundSalesAreRefusedWhole` sets up a `test::TestAccountSet`, stores one sale and tries several unsound ones. It then checks that only that one sale exists, that `StockLedger::stockQty(db, 1, 1)` is -3 and that the stored date reads 2009-02-04. After that it drives a stored sale to the edges: 2147483647 at 1900-01-01, then -2147483648 at 9999-12-31. `purchasesAndTransfersToo` builds a fresh set and tries a purchase with a quantity of 3e9 and a transfer dated 1800. Both checks must return `kRange` and `kDate` respectively, and the adds must throw `DbError`. It ends by asserting that Buy, Adjust and Stock are all empty.

Because that second test runs against an empty database, its final count shows nothing about side effects on existing data. A refused purchase that deleted or rewrote a Stock row would pass unnoticed. Putting both parts on one database fixes that and drops a second fixture setup at the same time.

I plan to rename the test to `unsoundRecordsAreRefusedWhole`, reflecting the broader scope, and to reorder it. First come the refused sales, then the refused purchases and transfers, with a short comment marking that section. After that come the checks on what is stored, and last the edge modifications. The final count splits in two. Buy plus Adjust must be 0, and Sale plus Stock must be exactly 2: the one stored sale and its one stock row. The existing stock quantity and date checks then run after the purchase and transfer attempts, so they also confirm those attempts changed nothing.

The edge part has to stay last. It modifies the stored sale to the extreme values and ends with the Stock and Sale sum coming to 0.0. If it ran earlier, the count and quantity assertions would be checking altered data. I considered keeping two tests and only seeding a sale in the second one. That would duplicate the sale setup, and the single sequence reads more naturally as "everything unsound is refused, the sound state survives, and the edges are still accepted."

For includes, the file still calls `SaleStore::check` and `SaleStore::modify` and uses QTest macros. So dropping `transactions/SaleStore.h` and `<QTest>` only works if `support/TestTools.h` or `support/TestAccountSet.h` brings them in. That is probably the case, since the other test files drop the same includes while keeping TestTools, but I still need to confirm it compiles. `BuyStore.h`, `StockLedger.h` and `TransferStore.h` stay because they are used directly. I am doing the same pruning across the other test files: unused Database, Progress, EntryWindows, MasterEditors, QApplication, QTimer and `<functional>` includes. I am also merging similarly split tests there, such as the entry-window key tests.

What the merged test has to pin down:
- Refused sales, purchases and transfers each leave no row of their own.
- The one good sale keeps exactly its Sale and Stock rows, with a quantity of -3 and a date of 2009-02-04.
- The boundary values 2147483647, -2147483648.0, 1900-01-01 and 9999-12-31 still pass `check`, and `modify` still stores them with Stock and Sale staying in step.